The command-line tool's main function has grown too long, and it is hard to follow. One long body reads the --folder option, finds the command, parses import's options including --languages, checks argument counts and tree ids, prepares the data folders and turns store errors into messages for the shell. I want these stages pulled apart so that each can be read, and later tested, on its own. The tool's behaviour has to stay exactly as it is: the same usage messages, the same exit codes, and "folders" must still create no folders.

Today main does everything in one flow. It copies argv into args and strips a leading "--folder X". It handles --help and looks the command up in kCommands. Then, for "import", a loop takes the options out of args. That loop walks a local table of flag and choice options, handles "--languages Q,A" specially, and returns Usage(...) straight away when it meets an unknown option or bad language numbers. After that come the arity and tree-id checks. Next it checks that the folder is a directory, adds a trailing slash, resolves and, unless the command is "folders", prepares the data folders, then sets them. Last, it runs the command inside a try block that turns quibrel::ErrorCode and other exceptions into shell messages. None of this is wrong. It is simply too much for one function, and the import-option loop in particular is buried three levels deep.

I'll split it along those seams into helpers in the anonymous namespace. main stays outside, so I move the closing of the namespace below the new helpers. The first helper takes import's options out of args. It cannot call Usage itself without hiding the early return, so it returns false and fills in a reason string. main then calls Usage(why). That way every Usage call stays visible in main, and the exit path is the same as before. I keep the messages word for word: the --languages text and "unknown option '...' for import".

The folder stage becomes a function that takes the folder by value, since it appends '/', and a flag for "only listed". It prints its own errors to std::cerr as it does now and returns false. main maps that false to kFailure. Passing args[0] == "folders" as the flag keeps the rule that listing creates nothing, and keeps the comment that explains why. Running the command becomes a function that holds the whole try/catch unchanged. It takes the Command by const reference instead of by pointer.

I could have had the helpers return exit codes directly, with a sentinel meaning "go on". But that mixes two meanings into one int and makes main harder to read than the bool-plus-reason form. I'm also leaving the option table and the globals dry_run and import_options as they are. Changing how options are stored is a separate matter.

The order of the stages matters and must not change. Import options are taken out before the arity check, because the check counts args after the options are gone. The folder check comes after argument validation, so a usage error on a missing folder still wins. The loop condition args.size() > 2 still leaves a lone "--x" as the file argument, and it then passes the arity check as before. The --languages branch still reads args.size() > 3 before it looks at args[2]. On failure, import_options may already be partly set, but the tool exits at once, so that does not matter. Nothing outside this file should need to change.

Tests should pin down the observable behaviour. An unknown import option gives its usage message and the usage exit code. "--languages 1,1" and a missing comma are rejected with the --languages message. Valid options followed by a file reach the command. A wrong argument count is still reported after the options are taken out. "folders" on a fresh folder creates no subfolders. A missing folder prints "no such folder" and returns kFailure.